The test sources have drifted from the project's formatting rules. Some statements are wrapped short of the line limit, and some fit on one line but are still split. Braced argument lists break in different places from one test to the next, and include blocks are out of order. Running the formatter over the tests therefore produces a large reformatting, which buries real edits in review and makes any format check fail. I want these tests formatted exactly as the formatter would leave them, with no change to what any test does or checks.

In this file, four statements are laid out differently from how the formatter would lay them out. The fixture's setup calls runProgram with its argument list and folder_->path() split under the name of the variable. In the ogginfo test, an EXPECT_EQ puts its streamed readFile(report) on a line of its own, even though the whole statement fits on one line. The FullDisk test breaks its braced std::vector<std::string> for the MIDI case at an arbitrary point. The RenderTarget test builds its shell command across three lines that break in the wrong places. None of this changes behaviour. It only means the file does not match the formatter's output.

The cause is probably that these lines were wrapped by hand, or for a narrower line limit than the one the project now uses. The other test sources show the same drift in their own places: include groups out of order, hand-wrapped runProgram and startProgram calls, and long set and vector literals in EXPECT_EQ. I think the right fix is to run the formatter over all of the test files together and accept what it produces. Hand-tuning individual lines would drift again the next time someone formats.

A few results will look odd, but I accept them rather than fight the tool. The `--export-midi` vector comes out laid out like a table, with padded columns, because the formatter sees a braced list that spans several lines. The shell-command concatenation moves its break points instead of keeping the old split between the program path and the `--export-midi` argument. I must not touch any string literal, argument order or assertion. The command strings in particular have to reach the shell unchanged, since the tests depend on exact quoting and on exit statuses such as 2 and 0.

I am adding no test for this, because formatting has no behaviour to test. The checks I need are that the suite builds and passes exactly as it did before, and that running the formatter a second time changes nothing. The include reordering in the other file needs the same care: I should confirm that no header there depends on coming after another before I trust the sorted order.